The fire-ball and through-ball brick rules in the board's collision code are two near-identical copies of the same logic. Only the effect key and the ordinary hit sound differ. Any fix to one, such as to explosive "ee" bricks or swirl capture, has to be copied by hand to the other. The two rules should share one body, and behaviour must stay exactly as it is.

Right now HitByFireBall and HitByThruBall each read the brick's ColourCode. If IsColouredCode holds, they call DestroyByForce with their own effect key ("fireballname" or "deadname"). The sound is SOUND_FIREEXPLODE when the code is "ee", and otherwise SOUND_FIREBALLHIT or SOUND_THRUHIT. If IsSwirlCode holds instead, both call Capture. Nothing else differs, so the copies can only drift apart. I'll pull the body into one private member, HitByDestroyingBall, that takes the effect key and the ordinary sound. It also needs a declaration in the Board header next to the other HitBy rules. Both public entry points stay as one-line forwards, so callers in the collision dispatch don't change.

The key is passed as a const std::string& because DestroyByForce is probably called with a string today. The "ee" override to SOUND_FIREEXPLODE stays inside the shared body, so explosive bricks still sound the same for both ball types. Bricks that are neither coloured nor swirl are still left alone. Tests should pin down, for each ball type, the effect key and sound on a plain coloured brick, the explode sound on "ee", and capture by a swirl brick.